MP3 output can only carry ID3v1, ID3v2.3, or both. Tags now keep every value of a field, for example several artists or genres. The ID3v2 block the MP3 writer produces cannot keep those values apart, so they end up merged or lost. I want a fourth choice for MP3WriteID3Version, named "v2.4", that writes an ID3v2.4 tag in which each value of a field stays separate. The existing choices v1, v2 and both must keep working exactly as before. The option's help text should describe all four choices.

Today MP3WriteID3Version takes Span(0, 2) with the names v1, v2 and both, and Mp3Settings documents 0, 1 and 2. In Plan, when the tags call for an ID3v2 block (tags.renderId3v2), the code clears options.id3v1 and sets options.id3v2 to true. That hands tag writing to the MP3 writer's own ID3v2 path, which produces ID3v2.3. The tag reader and AddMetadataEntry now keep every value of a name (AddValue, SettleValues), but that path has no way to keep those values apart. So the values we now preserve on read are probably flattened again on write.

I don't want to teach the writer's own tagging a new version. Instead I'll render the ID3v2.4 block in Plan with BuildId3Tag(4, tags.values), which the WAV writer already uses for its "id3 " chunk. I'll pass the bytes through options.rawId3v2 so the writer outputs a block it is given. One builder then serves both formats. In v2.4 mode, options.id3v2 has to be false so the writer doesn't add its own ID3v2 tag next to the raw one. That means the renderId3v2 branch sets id3v2 to version != 3, and the version == 3 branch forces it off.

I'll add "v2.4" as code 3 to kId3VersionList, widen the span to 0 through 3, and update the option text and the comment in Mp3Settings. Some edge cases need a look. The version == 3 branch sits outside the renderId3v2 check, so I need to confirm it behaves correctly when the source's own ID3v2 block would otherwise be kept. I also need to check how options.id3v1 ends up in v2.4 mode, since it is only cleared inside the renderId3v2 branch. And if BuildId3Tag returns an empty vector, for example because there are no values, the writer must treat an empty rawId3v2 as "no block" and not write an empty header. I need to check that in Mp3Writer.

Tests should check several things. "v2.4" parses to 3 and a value of 4 is out of range. With version 3, the plan has a non-empty rawId3v2 and id3v2 is false. A field with several values comes out of the written file as separate values when read back, and pictures survive. Versions 0, 1 and 2 produce the same options as before.